The tests for the filter's Start entry point leave its stop paths loosely specified. Cancel is checked only when it arrives after the first of three rows, and only the output rectangle's bottom is checked afterwards. An advanceState failure is checked with a single negative code. A host that cancels mid-image or on the final row, or that returns a positive error code, therefore has no guaranteed behaviour. The wanted behaviour is this: a cancel finishes the row in progress and nothing more, returns userCanceledErr (on the last row too), and leaves the output rectangle fully zeroed. Any nonzero advanceState code, of either sign, stops at that tile and is passed back unchanged. Two further plane-count cases that must yield three planes should also be covered.

Right now the cancel test sets a 36-by-16 filter rectangle with 12-by-8 tiles, so there are three rows of two tiles each. It aborts on the first poll and expects two requested tiles, one progress call and an output bottom of zero. The advanceState error test uses one 12-by-16 row, fails the second call with -108, and checks left and right separately. Both tests each cover one point. Neither says what happens when the cancel lands on a later row, and neither says whether only negative codes count as failures.

The contract I want to pin down for cancel is this: the row in progress is finished and nothing after it runs. That gives two tiles after the first poll, four after the second and six after the third, with the progress count equal to the poll on which the abort fires. The six-tile case is the interesting one. By then every tile has been delivered, and a loop that only checks for a cancel before starting another row could quietly return success. A single-row image that aborts on its first poll hits the same edge from the other side, so I add that as well. In every case the result must be userCanceledErr, and the whole output rectangle must be zero, not just its bottom.

For advanceState, the entry point should treat any nonzero return as an error whatever its sign. A check written as "less than zero" would let a positive code slip through as success. So I run the test over memFullErr and userCanceledErr, plus 1 and 32767 as positive codes. Each must come back unchanged from the call. Each must stop after the second request, make no progress or abort polls, and leave the output rectangle at top 0, left 8, bottom 12, right 16, which is the failing tile. The buffer must still be all 0x80, because the tile delivered together with the error must never reach the kernel. If the entry point currently compares the sign, that comparison has to become a nonzero test. I still need to read the implementation to see what it does.

Both tests become loops that call SetUp() at the top of each iteration, the way the plane-count test already does, so each case starts from a clean record and a clean set of host counters. Comparing the rectangle through Sides as a vector puts all four sides in one assertion and one failure message. I need to check that this helper is already available to these tests. I stream the case parameters into the assertion messages so that a failing iteration identifies itself.

The plane-count table gains two rows, {3, 2, 3, true, 3} and {2, 3, 2, true, 3}. Both are expected to be accepted and filtered as three planes. They sit near the existing rejected row {1, 2, 3, false, 0} and the accepted rows that produce three. They help pin the boundary where the plane count falls below three and the kernel could overrun the host's buffer.

Whatever entry-point changes the stricter tests call for live in other files. Here the job is to make the contract explicit. A cancel is honoured at the end of whichever row is running, including the last one, and clears the output rectangle. Any nonzero advanceState code stops the filter at that tile, returns the code as given, and never touches the buffer it came with.